The wiring tests claim to check that building the view reaches none of the handlers. That check cannot work. While the view is being constructed, a test subclass's overrides do not exist yet, so its recorded-call list is always empty and the assertion passes no matter what construction does.

I want a test that pins down what construction really runs. Filling the device and slab lists should run no handler. The first choice of "ILM" should run the slab handler exactly once. Without this, a spurious or repeated handler run at start-up (an extra redraw, a device change) would go unnoticed.

Today `EveryControlReachesItsHandlerWithItsArgument` builds a `RecordingView`. Right after construction it asserts that `v.calls` is empty. The recording only happens in the subclass's overrides, and during the base constructor the dispatch still goes to the view's own handlers. So that line proves nothing about construction, and I'll drop it rather than keep a vacuous claim. The rest of the test, which drives controls after construction, is fine as it is.

To observe construction I have to count handler runs by their visible effects. I'll build a plain `Lamivor` on a `FakeHost` whose `gCurve_data` is an empty `quilmo::CurveData`, which needs that header. With no boundaries, every en-face redraw from the slab handler fails and logs one warning. Under a `quilmo::LogCapture`, the warning lines should then be exactly one: "onEnfaceA_Slab_changed failed: the segmentation has no boundary \"ILM\"". `_get_slab_key()` should read "ILM".

For the device handler, its log line "Device selection changed to: …" is the evidence. I'll set up two devices with `ScopedDevices` so that the device list has something to fill. I'll filter info lines by that prefix, because other info messages may be logged and shouldn't matter.

An empty result alone could just mean the capture misses info messages. So the same capture must then see a real user change: setting `comboBox_gpu` to index 2 must produce exactly "Device selection changed to: GPU 0". That makes the earlier empty result meaningful. Whether the view's construction code itself needs adjusting to meet these expectations, for example by blocking signals while filling the lists, still needs a look. The test states the wanted behaviour either way.